The event history tests run only over the network link, but the current-events read also has to work over the enhanced direct link. On that link the panel is reached through a pty instead of UDP. Today nothing checks that, on the enhanced direct link, a current-events read wraps past the end of the ring, consumes a block exactly up to the last slot and stores the read pointer at the end. I want the existing wrap-and-store-pointer check to run on both links, with results reported separately per link, so that a regression on either one is caught.

The test `CurrentEventsWrapPastTheRingEndAndStoreThePointer` is a plain `TEST_F` on `HistoryTest`. That fixture sits on the shared network fixture. As far as the removed lines show, `startPanel` there hard-wired `LinkMode::Network`, and session start always went over UDP. The shared fixture now has a `linkMode` member. When that member is not Network, `connectAndAdmit` starts an enhanced direct session on the panel's pty. The admission callback marks the current transport as connected rather than the network transport specifically. This test connects through `connect()` with a config adjustment, and I expect that to run through the same path. That still needs a look.

The least disruptive approach is a small parameterised subclass of `HistoryTest` whose `SetUp` sets `linkMode` from `GetParam()`. The one test becomes a `TEST_P`, and it is instantiated with Network and EnhancedDirect. A name generator gives the two cases readable names. The sync tests' exclusive-mode check is parameterised the same way. I could instead switch the whole `HistoryTest` fixture over, but the rest of the history tests (All Events, malformed answers, screenshots) are meant for the network link, so only this test is parameterised. `linkMode` has to be set before the test body calls connect. Setting it in `SetUp` after the base `SetUp` satisfies that, as long as the base `SetUp` does not itself start a panel. I should confirm that.

The test body stays the same. On both links it should still pin down three things: a block starts at slot 0, meaning one ended exactly at the ring's end; the pointer is stored at the end; and the panel refused nothing. If the link key is requested, it applies only on the network, and the fixture already skips it for the enhanced direct link. The file's header comment should say that the current events also run over the enhanced direct link.